Cancelling a long run of the variable-star extrema table, or of the all-satellites table, throws away everything computed up to that point. The sheet ends up with no table and no kind, as if nothing had run. Users who stop a long search should still see the extrema or satellites found so far, together with a clear note that the run was cancelled. Refused runs (no star file, bad elements, end before start, a missing library) should also leave the sheet exactly as it was, the same way everywhere.

Today the kind-150 handler for variable stars runs schleife and then checks table.Stopped. If the run was stopped, it clears s.TableKind and s.PreviousTableKind and returns before paint. The satellite handler 881 does the same when allsatellites returns false. The daily overview goes further and rolls back the workbook transaction. Each handler also records shown_kind_ or shown_object_ by hand, and that duplicates what the dispatcher should own. The refusal paths are uneven: some only set s.TableKind to kNoTableKind, and others do nothing to the sheet.

I want a stopped run to paint what it has. After paint, the handler calls dispatcher_->ReportCancelled(true) so the user is told the run was cancelled. For kind 150 I set s.PreviousTableKind to kPeriodRefusedKind, which probably keeps a later refresh from silently rerunning the table. Every refusal goes through LeaveWithoutTable(form_), so the sheet-restoring logic lives in one place and is not patched kind by kind. The shown_kind_ bookkeeping goes, and RecomputeShownTable gives way to ComputeWithoutKind in the Gauss-Krüger and satellite menu handlers. RunStandardTable loses its object parameter. The coordinate table 890 also stops setting shown_kind_.

Other things have to follow. Every file that calls LeaveWithoutTable needs to include eclipse_commands.h. I still need to check that FinishStandardRun handles the Stopped case itself now that the daily overview no longer rolls back on its own. A test should cancel a variable-star run partway and check three things: the extrema found so far are in the grid, the cancelled report was raised, and PreviousTableKind is kPeriodRefusedKind. A second test should do the same for a cancelled satellite run. A third should check that a refused star check leaves the previous sheet and kind untouched.